Audio tests install their fake output device through a dedicated global setter, separate from the rest of the platform services. Tests should supply the audio output the same way as other platform services, restoring the previous services on teardown, so that the one-off setter can go away.

Right now the HeldOutput fixture closes any open audio output and calls SetAudioOutputMaker with a lambda that builds a HeldDevice around the shared SDeviceControls. Its destructor closes the output again and clears the maker with nullptr. That makes audio output a special global outside the platform services mechanism. It also means teardown resets the maker to null rather than to whatever was configured before. Since audio output is probably becoming a field of SPlatformServices, I'll copy PlatformServicesInEffect(), override audioOutput, and install it through a PlatformServicesScope.

The scope can't be built in the member initializer list, because CloseAudioOutput has to run before the new services are installed. So I'll hold it in a std::optional, emplace it in the constructor body, and reset it in the destructor after CloseAudioOutput. That way the device is torn down before the prior services return. Declaring scope after controls keeps destruction order sane. Tests should confirm the held device is still the one used, and that services are restored afterwards.